The stop-signal handling for writers supports only one writer at a time. If a second writer starts while the first holds the handler, the second silently falls back to blocking signals around each write. Only one temporary name can be removed on a stop, so a summary file streamed for the whole run and an ordinary write in progress cannot both be cleaned up. A long-running caller also cannot finish its work cleanly on the first Ctrl-C. What is wanted: several writers share the handling, both kinds of temporary are removed, and a caller can choose to only note the first stop signal, with a second one stopping the process at once.

Today `StopSignalsCaught` installs `removePendingAndStop` for SIGINT, SIGTERM, SIGHUP and SIGQUIT with SA_RESETHAND, and ignores SIGXFSZ. It keeps one `g_pending` name, which is published through an atomic folder descriptor set last. When `g_caught` is already true, a second constructor just returns with `m_active` false. That writer then holds signals per write even though a handler is installed that could serve it. There is only one slot, so a summary streamed for the whole run would overwrite the pending name of an ordinary write, or be overwritten by it. Whichever name lost would be left behind on a stop.

I want the objects reference-counted under `g_caughtMutex`. The first user tries to install, and later users inherit `m_active` from `g_caught`. The destructor always takes the lock, decrements, and only the last user restores the previous actions and clears the slots. If installation failed because the process has its own handler, `g_caught` stays false. The count still drops to zero and a later writer tries again. The pending names become a small fixed array indexed by a slot enum with one entry for a write and one for the streamed file. `pending`, `done` and a new `requested` become static, because the state is global anyway and a streaming caller should not need to reach a particular object.

The graceful first stop rules out SA_RESETHAND. After the first signal the handler must still be installed so that a second one is caught and cleans up. So the handler checks a waiter count. If any caller asked to wait and nothing has been noted yet, it stores the signal in a `volatile sig_atomic_t` and returns. Otherwise it unlinks every published slot, then puts SIG_DFL back itself with `sigaction` and raises. The signal stays blocked until the handler returns, so the default action then stops the process as before. `sigaction`, `unlinkat` and `raise` are usable from a handler. The waiter count is a `std::atomic<int>`, which I expect to be lock-free.

I considered a separate handler installed only by waiting callers. That would bring back the problem of two owners of the same signals, so one handler with a mode switch is simpler. The noted signal is reset when the waiter count goes from zero to one, so a stale request from an earlier waiting phase does not leak into a new one. A waiting request only counts when the object is active. Where the process has its own handler, nothing is noted, and that caller gets the process's own behaviour.

Edge cases: the handler's mask includes all four stop signals, so a second signal arriving during the handler waits instead of re-entering. After a noted first signal, the next one takes the stopping path because `g_requested` is non-zero. The slot names are still truncated to 63 bytes. Callers that used the member `pending`/`done` need to pass a slot now. Those calls probably live in the folder-writing code, and that still needs a look.

Tests should pin down several things. Two writers alive at once both report active. A stop signal removes the temporaries in both slots and ends the process with that signal. With a waiting caller, the first SIGINT is only reported by `requested()`, and a second one stops and cleans up. After the last object goes away, the previous dispositions, including SIGXFSZ, are restored. A process with its own handler leaves every object inactive.